The logo cache keeps its own small copies of the file-descriptor code: a guard that closes the descriptor, plus loops for whole reads and whole writes that retry after interruptions and short transfers. The PDF writer already has the same helpers, but they sit in the PDF namespace, so the cache cannot reasonably use them. Two copies of low-level I/O code will drift apart, and a fix made in one will be missed in the other. I want one shared set of helpers used by the PDF side, the BMP reader and the logo cache. Cache behaviour must not change.

Today the logo cache file defines `LiesGanz`, `SchreibeGanz` and a tiny `Datei` struct with a public `fd` member that closes the descriptor in its destructor. `LiesBild` opens the file, runs `fstat`, and checks that the size is exactly the header plus the key plus the pixels. It then reads the header, the stored key and the pixel block one after another from the current file position, and compares magic, format, rules, dimensions, key length, key and checksum. `SchreibeBild` writes the same three parts to a temporary file and renames it into place. The PDF code already has a `Deskriptor` class and `LiesAlles`/`SchreibeAlles`, which do the same work. The only thing in the way is that they live in `senvio::pdf` and in a PDF-local header.

So the fix is to move that header into a shared place under the plain `senvio` namespace and to drop the cache's private copies. I prefer this to the reverse, where the PDF side would take the cache's helpers, or to leaving the cache alone. The PDF versions are already the richer ones: `Deskriptor` has an accessor, and `LiesAlles` takes an offset, which the BMP reader relies on for reading blocks in place. The PDF and BMP files then only need the include path changed and their `pdf::` qualifiers removed. The cache file needs to resolve the unqualified names in `senvio`. It probably already sits inside that namespace, but I still need to check.

The real behavioural difference is that `LiesAlles` reads at an explicit offset instead of advancing the file position. It probably uses `pread`. I therefore have to give each read its offset: the header at 0, the key at `sizeof kopf`, and the pixels at `sizeof kopf` plus the key length. Because the file is freshly opened and the old reads started at position 0, these offsets match the old sequential layout byte for byte. Explicit offsets also make each read independent of what came before, which is arguably clearer. The `kopf.schluesselLaenge` comparison runs before the key read, so `gespeichert.size()` is the same length that was validated.

There are type changes too. The cache used `qsizetype` lengths, while the shared helpers take `std::size_t` and, for writing, a `std::string_view`. I will cast `gespeichert.size()`, `schluessel.size()` and `pixelLaenge` explicitly. These values are never negative: `pixelLaenge` comes from a valid `QImage` size, and `bild.isNull()` is tested before any read. The pointer casts for the read targets go away because `LiesAlles` takes `void*`. The write side still needs `reinterpret_cast<const char*>` to build the views. `SchreibeAlles` has no offset, which is fine here because the temporary file is fresh and written strictly in order. The `close`, rename and unlink handling after the writes stays as it is. The `futimens` touch keeps working through `datei.fd()`.

Once the cache's own loops are gone, some of the headers it includes may become unused, so that is worth a glance, though harmless. I also need to check that nothing else in the project still includes the old PDF-local header path or refers to `pdf::Deskriptor`, `pdf::LiesAlles` or `pdf::SchreibeAlles`. The build will catch any that remain.

Tests should pin down the cache round trip: a written logo reads back identical for the same key and size. They should also show that a truncated or padded file, a file whose stored key differs, and a file with corrupted pixels all yield a null image. The mismatched-key case matters most, because it confirms the key and pixel offsets are right rather than accidentally reading overlapping bytes. The existing BMP and PDF tests should pass unchanged, since only names moved.